The cache benchmarks share one encrypted cache, and with it one worker thread, across every benchmark and size. Real use does not work that way: each workspace entry opens its own cache. Because the thread is shared, the cost of a thread's first large JSON decoding is hidden or misattributed. Each benchmark should measure a cache of its own, and that first-read cost should be reported separately from the steady-state read time.

Right now benchCache keeps a function-local static shared_ptr to the cache opened on the "bench|cache|50MB" scope. Every benchmark and every argument size therefore reuses the same cache and the same worker thread. Whatever warm-up that thread does lands in the first benchmark that happens to run, and the later ones only see a warmed thread. The fix is to open a new cache on each call, and I'll add a comment saying why: each workspace entry makes one. I'll keep the try/catch with SkipWithError, because opening can still fail without a Secret Service. Opening the cache per benchmark costs more setup, but that happens outside the timed loop.

In EntryRead, once the document is written, I want to time one read before the loop with steady_clock. The first large decoding on a fresh thread sizes that thread's parser, so I'll publish that timing as a "firstReadMs" counter in milliseconds. The iterated reads then show the steady state without hiding that one-off cost. The result of that first read gets discarded. If the cache comes back null and the benchmark is skipped, the function presumably returns before any of this, but I still need to check the early-return guard above.